When Start is refused because a spooler slot is not usable, the user only gets a generic message. It does not say which field is wrong or why. The slot could have no printer, a missing folder, a file instead of a folder, or the system root, and in PDF mode the PDF folder could have the same faults. The refusal should name the exact problem in Dutch and point to the offending field, so the user can fix it without guessing.

Right now `slotIsValidForStart` returns only a bool. It fails when there is no printer. It also fails when `isUsableFolder` rejects the folder, which happens for an empty path, a system root, or something that is not a directory. In PDF output mode the same check runs on the PDF folder. `firstInvalidSlot` then reports just a slot number, and the manager emits `startRefused` with the fixed `InvalidSlotMessage`. The reason is lost inside that single boolean. I'll replace it with a function that returns the first problem as a field (Printer, Folder, PdfFolder) plus Dutch wording. The result has to be testable as false when there is no problem, so `slotIsValidForStart` stays as a thin negation for its existing callers. I'm splitting "does not exist" from "is a file" because the two call for different fixes. A shared helper takes a noun ("map" or "map voor PDF-bestanden") so both folders get parallel sentences.

The check order stays the same: printer, then folder, then PDF folder only in PDF mode. That way RTF slots with a stale PDF folder are still accepted. The manager passes the field and words on through `startRefused` and appends "Spooler n: words" to the message. The slot page marks and focuses the named widget and clears the mark when the slot changes. The tests should pin the field and the exact text for each case: empty, root (including lower-case "c:\"), missing, a file, no printer, and both PDF faults.